When the kestrel tool prints an enumeration parameter, such as a port number, baud rate, data bits, flow control, parity, stop bits or dial phone type, it shows only the bare integer. A person reading a listing has to know what "2" means for parity or dial type. Each enumeration value should still show its number, followed by its symbolic name in parentheses when a name is known.

Today ParamValueText treats PARAM_ENUM exactly like PARAM_INT32: it falls through and returns std::to_string(param.scalar), so all meaning is lost. The gate layer already has name functions for these enumerations (DialTypeName, PortNumberName, BaudRateName, DataBitsName, SwFlowName, ParityName, StopBitsName), so I will reuse them rather than keep a second table here. The tool only has the parameter's name, so I map names to name functions in a small local helper, EnumName. DialPhoneType is matched exactly. The others are matched as prefixes, because names like PortNumber or BaudRate probably come with index or channel suffixes. Any other enumeration parameter gets an empty name.

I keep the number first and add " (name)" only when the name is non-empty. That way an unknown enum, or a value the gate function doesn't recognise, still prints as before, assuming those functions return an empty view for unknown values. That needs a check. I also need to include gate/MdmTypes.h. Anything that parses this output back, such as tests or scripts that expect a bare integer, needs a look. A test should pin both cases: a known value such as a parity value prints as "N (Name)", and an enum parameter with no known name prints as just the number.